This test file does not follow the project's formatting conventions. The namespace openings put the brace on the same line. The table of number-parsing cases is packed into a narrow three-per-row grid. Running the project's formatter over the file produces a different layout. The file should be brought in line with the formatter so that formatting checks pass. Reviews of later edits should then show only real changes.

The file opens redox::sim and the anonymous namespace with the brace on the same line. The project probably sets brace wrapping after namespaces, so the formatter wants the brace on its own line. The cases vector in StrictNumbersAreWholeNumbersOnly is laid out by hand, three Case entries per row, with column alignment. A wider column limit lets the formatter fit four entries per row and realign the columns. The result is a mismatch between what is committed and what the formatter outputs. I will not touch the formatter configuration to accept the hand layout. The rest of the project probably already matches it, so I reformat this file to the formatter's output instead.

The change must be layout only. Every Case stays: the same text, the same expected flag, the same value, in the same order. That includes the awkward entries such as "  ", "1 2", "1e999" and "--1", and the trailing comma after the last entry. With the order and contents unchanged, each SCOPED_TRACE and each assertion behaves as before. The test still pins down that finite numbers, fractional ones included, with optional surrounding spaces are accepted, and that everything else is rejected. The matching closing braces of the namespaces probably need a look under the same rules. After reformatting, I will rebuild and run the tests to confirm nothing changed in meaning.